In the per-lane row update loop, the statements that add each lane's rate into the rates buffer run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, so the formatter's check passes and the file reads consistently, with the computation left exactly as it is.

In row_steps_by_lanes, both branches have the same long statement. One branch is the plain stepped update and the other is the momentum-based one. Each loads the lanes at rates + l through PlainAccess, adds rate, and stores the sum back, all on one line that runs past the column limit. Other call sites in this change, such as the row_representation and sample_warp_negative calls in the process_example functions, are also being rewrapped with arguments aligned under the opening parenthesis. So this is probably a formatter pass over code that went over the limit when the PlainAccess template argument was added.

I'll break each store_lanes call after its first argument and align the second argument under the first. That matches what the formatter produces elsewhere, and the expression stays unchanged. I won't pull the loaded value into a named local. That would change the code's shape for no gain and would differ from how the neighbouring lines look. Behaviour must not change, so no new test is needed. The existing tests of the update steps should still pass, and the formatter check should come back clean.